CScript carries the error ring's state (the 16 message slots, index, count and flag) as loose fields. It also exposes getters such as GetErrorCount, GetErrorFlag and GetTemporary that exist only so tests can peek inside. I want the ring to be a self-contained piece that can be reasoned about on its own. Tests should read internal state through one place rather than a scatter of accessors, while AddError, GetError and ClearErrorFlag keep working.

Right now CScript::AddError copies the message into errors_[errorIndex_] cut to kErrorLength, bumps errorCount_ only while it is below kErrorSlots - 1, advances errorIndex_ modulo kErrorSlots and sets errorFlag_. GetError walks back from the index with a double-kErrorSlots offset so the modulo never sees a negative. That logic is a small ring buffer tangled into a large class. I'll lift it into its own class holding messages, count, index and flag, with Add, Get, Flag, ClearFlag and Count. The arithmetic moves over unchanged: the count still caps at 15, the back range check is still 0 up to but not including 16, and CopyCut still limits length. CScript keeps AddError, ClearErrorFlag and GetError as inline forwards, so code that calls those doesn't move. AddErrorf's buffer now sizes from the ring's length constant.

GetErrorCount, GetErrorFlag and GetTemporary serve only tests, so rather than forward them I'll replace them with a single State() snapshot. It holds the flag, the count and a copy of temps_. Copying 256 ints per call is fine for tests. Every test that used those getters needs rewriting to State(), and anything else in the project calling them needs a look. The existing ring test should still pin the count of 15, the flag, GetError(0) as the latest, GetError(15) as the oldest, 16 giving "", truncation to 254 visible bytes in that test, and the flag clearing.